The batch report must log in correctly when the user's password contains blanks. Today nothing confirms that such a password survives the way it is handed over. That covers the password given as one quoted command-line argument, and the password given as "-" with the real one in ERTRAGON_PASSWORD. Either way the report should log in and write its output. The comparison must also stay exact: the same words with an extra blank must still fail with the login error. If blanks are trimmed, collapsed or split anywhere, a real user cannot run reports, or a near-miss password gets through.

The batch report test prepares one store in initTestCase by running the demo command, and every login uses the demo user DEM with password "demo". That password has no whitespace, so nothing checks how the report treats the password word between argv and the hash comparison. One case worries me in particular. A password that arrives through ERTRAGON_PASSWORD, or as a single argument, could be simplified, trimmed or split on blanks along the way. A multi-word password would then be refused, or a sloppier variant would be accepted.

I want a second user whose password really contains a blank. I create it in initTestCase with the tool's user set command, for company 1, user BLA, password "zwei Worte". I pipe the password in on stdin with --password-stdin instead of putting it in the tool's own argv, so that the setup does not depend on the very argument handling I am testing. The tool must exit 0, and its stderr is shown if it does not. I still need to confirm that user set accepts every option I pass it (--name, --department, --permitted) and that it keeps the trailing newline out of the stored password.

The positive test is data-driven with two rows. In one, the word is "-" and the environment carries "zwei Worte". In the other, the word is "zwei Worte" as one argument and the environment is empty. Each row runs the report with --csv into a scratch file. It expects exit 0, no "Anmeldung" in stderr and a non-empty CSV. This relies on runReport taking the environment bytes as a third argument and exporting them as ERTRAGON_PASSWORD only when they are non-empty. I need to check that it behaves that way, so the empty row does not set an empty variable.

The negative side belongs in the existing failures table rather than a new function. The new row is "zwei  Worte" with two blanks for BLA. It must end with status 2 and "Anmeldung", the same as the wrong-password row for DEM. This pins down that no normalisation happens. Passing the positive rows alone is not enough, because collapsing whitespace would pass them too. Both checks together mean the password is compared byte for byte, whichever way it arrives.